The capture tool can draw only through the fixed-function pipeline or through the desktop OpenGL 3.3 shaders. It has no way to render frames the way the browser build's shaders do, so a problem that appears only in the browser cannot be reproduced or captured on the desktop. Users want a third choice on the `--gl` option, `browser`, that runs the browser build's shaders. The help text and the error message should list it too.

Right now `ParseOptions` accepts only "fixed" or "shader" for `--gl`. Any other value gives the error "--gl wants fixed or shader", and the value maps to `GLBackend::Shader` or `GLBackend::Fixed`. The graphics setup is gaining a `GLBackend::BrowserShader` value. When the backend is not Fixed, it asks for a core context. For BrowserShader it passes `gfx::kBrowserShaderOptions` to `MakeShaderDevice`. The capture tool only needs to let users select that backend.

I'll accept "browser" next to the other two and turn the binary ternary into a three-way mapping. Fixed stays the fallback, which keeps the default unchanged. The error has to name all three values, and the "given twice" check stays as it is. In the usage text, the synopsis line becomes `fixed|shader|browser`. I'll also add a sentence to the `--gl` description saying that browser runs the shaders as the browser build does. I won't claim browser gives the same pictures as the other two, because I haven't checked that yet.

The test hooks gain a matching `DEMO_GL=browser`. `ShaderBackend()` becomes "not Fixed", so expectations that apply to shaders also cover the browser variant. For the option parser, a test should check four things: "browser" selects BrowserShader, "shader" and "fixed" still map as before, a bad value reports the new three-way message, and a repeated `--gl` is still rejected.